The fuzz harness for the network scanner's pipe reads checks too little. It confirms only that a successful read stays within its room and returns bytes that come next in the frames' payloads joined end to end. A read may therefore fail when it should succeed, return short or empty for no reason, or run across a frame boundary, and the harness still passes. I want the harness to predict, from the stream the scanner sent, whether each read succeeds and exactly what it returns, so that any departure from the reader's framing rules is reported.

At present the harness sends the scanner's stream over loopback, closes the peer, and builds `Payloads`: every frame's payload joined end to end, stopping at the first header it refuses (a header length field other than 16, or a total below 16). Each read is checked only for `u32Returned <= read.u32Room`, for not running past the payloads, and for matching bytes at the running offset. When the status is anything other than `OS_STS_SUCCESS`, the loop just stops. Nothing asks whether that failure was due.

That leaves three gaps. Joining the payloads hides frame boundaries, so a read that pulls the tail of one frame and the head of the next looks fine. A plain bulk read that returns fewer bytes than it should, or none, passes because only an upper bound is checked. A spurious failure passes too, because failure ends the input. The harness needs to follow the stream as the reader should: where it stands, and how much of the current frame is still unread.

I will keep a position made of the next stream offset and the bytes left in the frame in hand. When nothing is left, the next read first consumes a header, and only if a whole one is there and valid. A read then takes the smaller of what is left in the frame and its room. It should succeed exactly when a frame is in hand and, for a plain read, that many bytes are actually in the stream. For `OS_USBIOCTL_BULKINVARIABLE`, it should succeed when it wants nothing or at least one byte is there. On success, a plain read must return exactly the amount taken. A variable read may stop short once the data runs out, but it must return something unless it wanted nothing. I considered keeping the joined payloads and adding a lower bound, but that still cannot see frame edges, so the position model replaces it. I will put the logic in small helpers so the loop stays readable, and move `Read` beside them.

Edge cases to get right: a zero-room read takes nothing, yet it still consumes a header when no frame is in hand. A frame whose total is exactly 16 leaves nothing in hand, so the read after it goes on to the next header. That matches a reader that yields zero bytes for an empty frame, though I should confirm this against the reader. A truncated final frame fails a plain read that wants more than remains, while a variable read gets the remainder. The totals are 32-bit and the left count is 64-bit, so subtracting the header cannot wrap once the total is known to be at least 16. Because the bytes returned never exceed what is there, the comparison never runs off the stream.

Since a failure is now itself a finding, a read must not time out while loopback is still delivering bytes that were sent. So I will raise `kTimeoutMs` from 200 to 500 and reword its comment: the wait covers delivery, not missing data. The header comment also has to state the new contract. I should check how the read specs choose the ioctl, to be sure the variable kind is reachable from the input.

A test should pin down several cases. A read spanning two frames must return only the first frame's remainder. A plain read larger than a truncated frame must fail, while a variable read of the same size returns what is there. An invalid header must fail the read that reaches it, not an earlier one. A zero-room read on a valid header must succeed with zero bytes. The existing caught write past the room must still hold.